Building a book has three faults today. A project whose own file name ends in ".exe", or that a link makes into one file with its book path, is its own book. The old book is then deleted or overwritten, and the project is lost. A stored file whose name contains a backslash is read by the archive as a folder separator, so the file unpacks into a sub-folder or cannot be reached. The cabinet library also puts its working files in the current folder, which may not be writable. All three cases should be refused or handled cleanly before anything is deleted or written.

Today compile sets result.outputFile from bookPathFor(projectFile) and then goes straight on: it deletes any existing book, then packs the settings file and the rows. Nothing compares the book path with the project itself. The first check is therefore a string comparison plus a stat-based comparison of device and inode, so that a link also counts as the same file. When they match I raise files::EFileError with "Cannot create file" and the book path, which reuses an existing message rather than adding a new one. The archive keeps only each file's name part, so I check files::fileNamePart of the settings path and of every row for a backslash. For that I add a small EBookError deriving from std::runtime_error, and a kBackslashInName text with the path appended. Both checks run before the deletion, so a refused build leaves everything as it was.

For the working files I create a private folder in the temp area, prefixed "pagora-", set it as cab.WorkFolder, and let it remove itself when it goes out of scope. While I'm in this file, claimTempCabinet can use files::openOwnRegular instead of open plus fstat. The header comment must describe the refusals and the work folder. Tests should pin down four things: a ".exe" project and a linked one are refused with the project intact, a backslash name raises EBookError with the path, and a listed FIFO fails rather than hanging.